Loading a registry file that puts many values in one key is far too slow. Each value set scans all the values the key already has, so the work grows with the square of the count: 80,000 values in one key took 16 s. Both the .reg import and the Wine-format hive reader need linear-time loading. The result must stay exactly the same as setting values one at a time, including case-insensitive repeats, value order, and deletions of values or keys later in the file.

Today `ApplyRegRecords` and `WineRegText::Tree` call `RegistryKey::SetValue` for every value. That function probably searches the key's values linearly for a case-insensitive name match, which makes a big key quadratic. Keeping the values sorted would make lookup cheap, but it would change the file order the values must keep. Putting an index inside `RegistryKey` would make every tree carry it, and any direct edit could leave it stale. So I'll add a loader object that lives only while the load runs. It keeps a hash index from the folded key path to the folded value name to the value's position. I fold paths one component at a time through `SplitKeyPath`, so `a\Sub` and `A\SUB` reach the same entry. A key's entry is filled from its existing values the first time it is touched. The loader runs `CheckName` itself so the rules of `RegistryKey::SetValue` still apply. When a name repeats with different case, the value keeps the first spelling and takes the new data, as Windows does.

Deleting a value shifts the positions after it, so I drop that key's index entry and let it rebuild. Deleting a key also takes its subkeys with it, so I clear the whole index, and `Clear` does the same. Both callers have to route key creation, deletion and clearing through the loader. The test should pin down that the first spelling is kept with the last data, that a deleted value set again lands at the end, and that a deleted key comes back without its old values.